In the diagnosed-up-to-age analysis, the completeness page and the export fill the extended index columns (index, standard error, covariance) for every single-year age. The extended index only means something for ages beyond the registry's length plus the age limit t0. For younger ages those cells should stay empty, on screen and in the export alike, so that no invented values get reported.

Right now ExtendedCell takes only the cohort, the column, the row and the standard-error flag. It has no way of knowing the age limit of the analysis, so it writes a value into every row. The existing test in this file even checks that every row of column 4 is filled. The cohort options don't carry the age limit at all, so I'll add it to TCohortOptions. executeJob fills it from ebAgedx, and ExtendedCell takes the options. ExtendedCell then uses the row's mid-age x from RowMidAge and returns empty unless x is above the registry length plus t0 and the whole part of x − t0 lies below x. Doing the check inside ExtendedCell means the grid and reportExport, which calls it with cohortOptions(i), get the same blanks without any duplicated logic.

The sample session has t0 = 19 and a 10-year registry, so I'll change this test to expect the cells in column 4 to be empty exactly where r − 1 ≤ 29 and filled for every row after that. I also want the export tests to check that the exported cells match the grid, and that the standard-error column is blank in the same rows.